A body handler cannot reject a chunk. Today the only way a chunk fails is when the handler throws, and the error always reads as running out of memory. Callers who stream a body somewhere that can fail, such as a file or a buffer, need to stop the transfer when a chunk cannot be kept. That should end as a body-stage failure with an accurate message.

Right now on_body returns void. In body_cb I call it inside a try, and I only catch std::exception. A catch sets body_handler_failed and returns 0, which makes libcurl abort. http_get then reports "not enough memory for the body" with kBody. So the one failure path is an exception, and the message takes for granted that it was memory. A handler whose write fails has no clean way to say so. It would have to throw, and then the message would be wrong. I am changing the handler's type to return bool, so false means the chunk cannot be kept. In body_cb I keep the try/catch, because no exception may cross libcurl's C frames. A catch now only records body_handler_out_of_memory and leaves kept false. Both paths then meet at one check: if the chunk was not kept, mark it failed and return 0.

http_get keeps reporting kBody for either case. The text tells the two apart: the memory message when a catch happened, and "the body could not be kept" otherwise. Existing callers that pass void lambdas will probably stop compiling and need to return true, so I still need to check each call site. Tests should cover three things. A handler returning false should stop further chunks and give the "could not be kept" message with kBody. A throwing handler should still give the memory message. A handler that always returns true should receive the whole body.